With Broker TLS on, a failed handshake, a refused connect or subscribe, or a dropped connection appears only as a short Chinese line in the status bar. The TLS library's own explanation is lost. The day's MQTT log should record each such failure with the broker, the reason, its codes and the TLS detail, so that support can diagnose it afterwards.

Today the host gets OnConnectionLost with just a cause string, and the status line shows it in Chinese. The bridge is gaining a TLS path. It keeps a Chinese EndReason for the window and separately an EndDetail with the library's words. MqttSession now carries that detail in ConnectFailure and passes it as a second argument to OnConnectionLost. So this host's OnConnectionLost override has to take the detail, or it no longer matches the interface. OnConnectFailure already receives the failure structure and can read its detail.

I could put the detail into the status line itself. That line stays short and Chinese, so I'm adding one private helper, logSessionFailure, that writes one line to the day's MQTT log. It records what failed (connect, subscribe or lost), the broker, the reason, code and reasonCode, and the detail when it isn't empty. The detail defaults to empty, because subscribe refusals and SCRAM failures carry none. Connection lost has no codes, so those arguments are probably zero there. A test should check that a TLS failure's detail reaches the log and that a failure without detail still writes its line.